Computing luminance for 8-bit RGB and RGBA images goes one pixel at a time, even though the pixel stage already has vector paths. Long colour rows should get a faster luminance path with byte-for-byte identical results, and the existing vector-versus-plain test should prove that equality.

Today png_Luma handles three- and four-channel images with a scalar loop over lumaOf, the weighted sum (r*307 + g*600 + b*117) >> 10. On x86-64 with GCC-style builtins, I plan an SSSE3 routine gated on a runtime CPU check and on gSimd, used only when the step is 3 or 4 bytes, meaning 8-bit samples. For each pixel it shuffles the channels into 16-bit pairs, does a multiply-add against the weights, then a horizontal add and a shift by 10. It handles sixteen pixels per pass and returns how many it did, so the scalar loop finishes the rest. Each 16-byte load covers four pixels. For RGB those four pixels take only 12 bytes, so the loop bound must stop before any load reads past the last pixel.

The existing test already runs the same rows with png_UseSimd on and off. Its rows are long enough to leave a few pixels over after the vector stretches. So I extend it: for colour types 2 and 6 it builds the expected luma from the reference pixels with the same formula and compares it to d.luma(). That pins exact agreement, including the leftover tail.